Joining the installer stub and the packed cabinet into one installer is slow for large packages. The copy goes in small blocks, and each block is a separate read request and a separate append request, both by path. Big cabinets turn into a long run of these small requests. The joined installer should be built with far less per-block overhead, in larger blocks. The result must stay exactly the same: the stub bytes followed by the cabinet bytes. A failed read or write must still leave no partial installer behind.

Today appendWholeFile loops over `files.readFilePart(from, copied, kCopyBlock)` and `files.appendFile(to, *block)` with a 64 KiB block. Each call works on a path, so every block probably opens, positions and closes the source, and then opens the target for append and closes it again. The appendFile implementation for Windows does show a CreateFileW per call. Each block also comes back as a fresh std::string. joinInstaller adds the two returned byte counts and checks them against the stat'd size of the installer.

The FileSystem now has a handle-based file that reads and writes at an offset, and the cabinet callbacks are moving onto it too. So I will use it here as well. I open the source once for reading and the installer once for writing, and copy through one reusable 1 MiB buffer. Raising the block size on the existing calls would not help much, because they would still reopen by path for every block. With positional writes, appendWholeFile takes the current end of the target and returns the new end, and joinInstaller compares that end with the stat'd size. OpenFor::Writing needs an existing file, so the `writeFile(installer, "")` that empties or creates it has to stay first. The output handle must also be scoped so that it closes before stat and deleteFile. Its share mode allows reading only, so a delete could fail while it is still open.

Any test fake of FileSystem now has to implement openFile. The tests should cover these cases:
- The installer equals the stub followed by the cabinet, with a cabinet larger than one block so the copy crosses a block boundary.
- An empty stub works.
- A missing cabinet or stub makes joinInstaller return false and leaves no installer file.